The window's look (the four user colours and the saved window geometry) should be treated as one unit and kept across runs whether or not the stored relay settings are used. Now that users can shrink the window, the saved size matters, and it should be restored reliably.

Today `apply_at_start` hands back the working settings and the window placement. The main form then reads `window_geometry` straight from `preferences_`. On exit, `collect_at_exit` builds a record from the settings, unit variant and position only. The caller then patches in the colours through `store_colors` and the geometry afterwards. So the look is split across two places and depends on call order. A new field added to it could easily be left out of the saved record. The colour helpers already only touch the colour fields, so they can take the smaller `WindowLook` that `PreferencesRecord` derives from.

I'll have `apply_at_start` copy the stored look into `start.look` before the `use_settings` branch. That way the colours and geometry come through even when the relay values start from defaults, just like `show_prompt` and `auto_reconnect`. `collect_at_exit` takes a `WindowLook` and slices it into the record, so the caller builds the look first and passes it in. The main form restores geometry from `start.look`. A test should check that colours and geometry survive a round trip with `use_settings` both false and true.